The mono test that nulls out one of the four input/output channel pointers picks the target with a dense one-line trick that mixes array decay, a ternary and a modulo. It is hard to read and check, and it should state plainly which pointer is cleared.

Inside MonoCallLeavesOutputUntouched, each iteration clears one pointer chosen by `missing`. Values below 2 mean an input slot and the others mean an output slot. Today this is done by taking a ternary between ppIn and ppOut, which both decay to float**, and indexing the result with `missing % 2`. It works, but a reader has to reason about array decay inside a conditional expression and trust that the modulo maps 2 and 3 onto output slots 0 and 1. Some compilers or static checkers may also treat that form with suspicion. That is a poor fit for a test whose only job is to make the intent obvious.

I will replace it with an explicit if/else. ppIn[missing] is cleared for values below 2, and ppOut[missing - 2] for the rest. The mapping stays the same for each value of `missing`, so the test still pins down the same things: ProcessBlock returns 1 and leaves out[0] and out[1] at 7.0f and 8.0f whichever pointer is null. No other code needs to change.